When RCD demosaicing can't get its per-thread working memory, a raw std::bad_alloc escapes RunRcd. Callers expect the project's usual German out-of-memory message as a CTextException, so the user sees a clear notice instead of an unexplained failure.

RunRcd sets up one RcdTile per worker thread before the parallel tile loop. It sizes the vector of tiles to at least one and at most the smaller of omp_get_max_threads() and the tile count. It fills each slot with std::make_unique<RcdTile>(). The comment already says a shortage should surface here, outside the parallel loop, and it does. But what surfaces is a bare std::bad_alloc, not the CTextException the rest of the code probably reports to the user.

I'll wrap only that allocation loop in a try block and turn std::bad_alloc into CTextException("Nicht genügend Speicherplatz vorhanden!"). That needs <new> and core/common/text_exception.h. The header comment on RunRcd should mention the throw.

I won't catch inside the OpenMP region, because exceptions must not leave it. Allocating up front keeps the conversion single-threaded.

If an allocation fails partway, the tiles already made are freed by their unique_ptrs when work unwinds. Callers that assumed only bad_alloc probably need a look. A test should force the allocation to fail and check for CTextException with that text.